The fake X server in the X11 driver tests cannot yet produce a PropertyNotify event or a GetModifierMapping reply. That leaves untested how the driver follows root and window property changes and how it finds which key is NumLock from the modifier map.

The fixture builds replies and events byte by byte with an x11writer, using replyhead and fill to pad to the fixed 32 bytes, as keymapreply already does. The driver now asks GetModifierMapping and runs findnumlock after the keymap and modifier replies. It also reads root properties, so the fixture needs matching helpers. For PropertyNotify I put the event code, a zero detail byte and a zero sequence, then window and atom, and fill to start + 32. This relies on xev_propertynotify = 28 in the protocol header. The timestamp and state after the atom are left as fill.

For the modifier map I use one key code per modifier. The reply head takes a length of 2 words, 8 bytes of codes. After padding out to the fixed part, I write Shift 50, Lock 0, Control 37, Mod1 0, the caller's key on Mod2, and zeros for Mod3 to Mod5. Passing the Mod2 key in lets a test pin down that findnumlock picks NumLock from whichever key sits on Mod2. It also lets a test check that keymods is filled from what x11_decodemodifiers decodes as a result.